The command-line tool has no way to measure aliasing. The effect is gaining an Oversampling parameter (Off, 2x, 4x), and we need the batch tool to show that it actually removes the harmonics that fold back below Nyquist. I want an "aliasing" command. It takes test tones, a preset and parameter settings, reports the folded content per tone (optionally as CSV), and writes a plot. It should reject bad or out-of-range tone lists with clear errors. A test should pin down the measured folding for a loud preset at Off, 2x and 4x.

The tool already has batch commands such as plot and curve. These write a PNG and can print CSV rows, and the fixture's run, linesOf, contents and expectFailure helpers cover them. The aliasing command is the gap. With the new Oversampling parameter, the host tests now expect 35 lines from params (1 + 34) with OvSm listed as "Off, 2x, 4x", and the state chunk grows from 644 to 664 bytes. So the tool can set Oversampling through --set by name like any other parameter, and the test can drive all three steps through the public command line.

The test case is a 9 kHz tone through "Mastering Loud PGM" at 44.1 kHz. Its third harmonic, 27 kHz, folds to 44.1k − 27k = 17.1 kHz. With Off, the folded level should come out near −63.5 dB at about 17100 Hz. I give it tolerances of 1 dB and 10 Hz rather than exact values, since these are measurements. At 2x it should drop below −90 dB and at 4x below −110 dB. I expect one header row plus one data row for the single tone. The columns are tone, harmonic, folded, largest folded, at and other, and I parse them with sscanf into a zeroed array, so a missing row fails on the row count and not on garbage values. Parsing needs cstdio. Each run must also leave a valid PNG signature in a.png.

For errors I check exit code 2 in two cases. A tone of 30k must give "outside 20 Hz", and a malformed list like "9k,x" must name "--tones". The lambda returns the folded level and its frequency as a pair, so the Off case can check both while the oversampled cases check only the level.